Some lines in the test helper file run past the project's column limit. The comment above TempFolder and the seeding expression in its constructor are too wide, and the same kind of drift shows up elsewhere in the tree. These spots should be rewrapped to match the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The comment above TempFolder has one line that runs past the width the rest of the file keeps to. It wraps its text in uneven places. The seeding of std::mt19937_64 also sits on a line that is too long, with the XOR of std::random_device{}() hanging under an open parenthesis. Nothing is broken at runtime. The problem is that the file does not match what the formatter would produce, so any formatting check flags it and later real changes pick up this noise.

I rewrap the comment so each line fills out to the limit and break the constructor argument after the opening parenthesis with a continuation indent, which is what the formatter emits. The seed expression stays the same: steady_clock ticks XOR a random_device draw, and the 100-attempt loop is untouched. I won't reword the comment. The other files get the same kind of fix, such as splitting if/else bodies onto their own lines or joining arguments that now fit, which probably means the limit was widened or the style reconfigured. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing tests should still pass.